When a WAV-to-MP3 conversion finishes while a list export started during it is still running, the finished handling hides the busy window, re-enables the form and deletes the joined concat file. The pending export then loses its input and the UI stops showing it as busy. Both jobs should finish correctly, each reporting "Finish Save".

Today Mp3Enc1_Finished always hides busyWindow. It then shows the finish or error message and sends stop commands to MMCEdit and MMCPlayList. After that it removes paths().concatFile() if it exists and calls setEnabled(true). The converter keeps the form usable while it encodes, so a user can click CmdSaveList meanwhile. That export is probably queued behind the conversion on the same Mp3Enc1. When the conversion's finished event fires, this cleanup wipes the concat.wav the queued export still has to read, and it drops the busy state too early.

My fix checks Mp3Enc1()->Status() == Mp3Enc::StatusBusy at the start of the handler. I still want every job to get its own message and the stop commands. When another job is pending, I skip hiding the window and return before the concat deletion and re-enabling. The last finished event then does the full cleanup. A test should start a conversion and then a list export. After the first message, the form should still be disabled. After the second, the form is enabled, the window is hidden, concat.wav is gone and the list MP3 has the clip's duration.